All the scheduler's application-layer classes, the scheduling loop among them, live in the global namespace. So do the task, logger, executor, clock, date/time and error types they use. Every name in the project shares one flat scope. Nothing in the code shows which layer a type belongs to, and a clash with a library or platform name is only a matter of time. The scheduling loop and its neighbours should sit in an application namespace. They should refer to task, recurrence, shared and platform types by their layer-qualified names, with no change in behaviour.

Today the scheduling loop file defines SchedulingLoop at global scope. It refers to DateTime, Clock, TTask, TaskExecutor, TLogger, AppError and the eiLogin enumerator unqualified. The anonymous namespace holding FarFuture, the "no task is planned this far ahead" sentinel, is global too. The header forward-declares AppError, TaskExecutor and TLogger as plain global classes. The TaskCommands and SchedulerApp headers do the same with Clock, MessageService and TTask. This works only as long as every one of those types really is global.

The need comes from the layering the project is moving to. Task-level types go under scheduler::tasks, recurrence values under scheduler::recurrence, and cross-cutting utilities like DateTime, Clock and AppError under shared. MessageService goes under platform. The application classes belong in scheduler::app. Once the other layers move, the unqualified names here stop resolving, so this file has to follow them.

I could add using-directives at the top of the .cpp instead of qualifying each name, and the diff would be smaller. I prefer explicit qualification. The point of the move is that a reader sees which layer a type comes from, and a blanket using scheduler::tasks would bring back exactly the flat lookup we are leaving. Inside scheduler::app, writing tasks::TTask and recurrence::eiLogin already resolves through the enclosing scheduler namespace, so the qualifiers stay short. Shared types still need shared::, because shared is not nested under scheduler.

For the forward declarations I replace the global class lines in the headers with declarations inside the right namespaces. A global forward declaration of TaskExecutor would now declare a different, unrelated type and produce confusing mismatches. Types that live in app itself, like SchedulingLoop inside the TaskCommands header, are declared inside the new scheduler::app block. Everything else in the .cpp is renaming only, and that is what I want to keep: the minute-change check in TimerStartTimer, the ran set that stops a task running twice in one tick, the missed-run handling with its PlanNextExec catch, the delayed-run lambdas, and the login pass all keep their current logic. The anonymous namespace moves inside scheduler::app, which gives it the same internal linkage. The lambdas passed to ExecuteDelayed only change their parameter type to tasks::TTask&.

Other places still need a look. Every file that names SchedulingLoop, TaskCommands or SchedulerApp unqualified probably needs scheduler::app:: or sits inside that namespace already. Signal and slot connections on SchedulerApp's taskChanged(tasks::TTask*) may need a metatype registration under the qualified name if the old one used TTask*. Also, the one-line TLogger::FormatMoment call in DetermineNextTask gets longer once qualified and may need rewrapping to stay within the formatting limit.

Since nothing should change in behaviour, the existing loop tests are the main check, once they are updated to the new names. They should still confirm three things: a task due at the current minute runs exactly once per tick, a task missed while the program was off is either re-planned or run delayed according to ExecDelayed, and login tasks with a non-zero ItvCount go through the delayed path. A build that compiles the app layer against the namespaced task and shared headers, with no stray global forward declarations left, is the real confirmation.